The engine class carries the whole collection on/off switch itself: deciding whether collection should start, flipping it on or off, tracking the current state and the state at creation. That mixes switch logic with everything else the engine does. The switch should live in its own unit that callers, tests included, reach through the engine, with behaviour unchanged.

Today APMMeasurement owns shouldEnableMeasurement, setEnabled, setEnabledOnWorkerQueue, isEnabled, wasEnabledDuringInitialization, and the enabled_ and wasEnabledDuringInitialization_ fields. In create() it computes the enable decision, stores it, and calls setEnabled. The worker-queue path handles a lot: the deactivation notice, deferred-collection hooks, starting measurement, cancelling the alarm, session reporting, telling components through collectionDidSwitch, and the log codes. I am moving all of that into a collection switch object that the engine constructs with a reference to itself and exposes through collection(). I am not keeping forwarding methods on the engine. Dropping them makes every caller go through the switch, so the engine's public surface really shrinks.

create() now asks the switch to do its creation-time work instead of doing the three steps inline. The switch is probably constructed before eventRoad_, startUp_ and sessions_. Its constructor should only store the engine reference and not touch those members yet. Component tests and start tests have to call engine().collection() instead. They still need to show that components hear on/off switches in list order, that deactivation blocks every enable and logs 23206, and that a failed start leaves collection disabled with code 23011.